Two of the parameterized test instantiations in this batch command-line test file are not laid out the way the project's code formatter would lay them out: the switch-dialect list for BatchSwitch and the wrong-command-line list for WrongBatchCommandLine. Running the formatter over the file rewrites both blocks, which creates noise for anyone touching the file and probably trips any format check. I want both blocks to match the formatter's output exactly, with every case, its name, order, values and the inline comment left as they are, so test names and behaviour stay unchanged.

Right now the BatchSwitch instantiation puts the suite name and fixture on the first line and aligns the Values list and the name-generating lambda under the opening parenthesis. The WrongBatchCommandLine instantiation does the opposite: it breaks straight after the opening parenthesis and indents everything by four spaces, with several WrongBatch entries packed onto shared lines. Neither block is what the formatter produces for its own content, so the file does not survive a format pass unchanged.

The cause is how long the content is in each block. In the BatchSwitch block the SwitchCase entries are long enough that aligning them under the parenthesis leaves them too wide, so the formatter prefers to break after the parenthesis and use the plain continuation indent. In the WrongBatchCommandLine block the entries are shorter, so it prefers keeping CommandLines and WrongBatchCommandLine on the opening line and aligning the arguments after the parenthesis. With that deeper indent, pairs such as SourceOnly with ThreeArguments, UnknownSwitch with NoSlash, and TrailingSpace with PlusAlone no longer fit together, so each of those goes on its own line. The two blocks simply swap styles.

I could hand-edit only the worst lines, or fence the blocks off from the formatter so they keep their current shape. Hand edits would be undone the next time someone formats the file, and disabling the formatter for test tables takes away the consistency it is there to give. Accepting exactly what the formatter emits is the only layout that stays put, so I take its output as it is and add nothing else.

The thing to watch is that this is whitespace and line breaks only. Every SwitchCase keeps its name, switch text and both boolean flags, for example Plusipp with "+ipp", false, true and Plusruby with "+ruby", true, true. Every WrongBatch keeps its argument vector, including the empty strings in EmptySecond and EmptyFirst and the trailing space in "/ipp ". The comment saying counting stops at the first empty argument has to stay directly above EmptySecond, since it explains that case and the one after it. The order of values is kept too; the test names come from the lambda returning info.param.name, so they do not depend on position, but keeping the order avoids any surprise in output ordering. The lambdas themselves stay the same.

Nothing else in the file needs touching as far as these blocks go; the neighbouring TEST_P bodies and the BatchForm test after the second block are left as they are. Whether other test files have the same drift probably deserves a quick look with the formatter, but that is separate from this file.

No new test is needed, because behaviour does not change. What I check is that the suite still registers the same parameterized instances under the same names, ten for Switches and eleven for CommandLines, and that running the formatter over the file again afterwards changes nothing. If the formatter leaves the file alone and the test list is identical, the change has done what it should.